Frame decoding does more work per frame than it needs to. The placement step clears every channel's min and max buffers to the empty marker on every frame. It then computes each point's ring slot with a 64-bit modulo, even when every slot is about to be overwritten anyway. On long rings and fast frame rates this adds up. Placement should get cheaper while each frame's placed output stays the same. That covers the trigger point at PreTrigger, scroll mode ending on the newest point, peak pairs, and empty slots when the frame is short.

Today `DecodeFrame` fills all of `out.Min[c]` and `out.Max[c]` with `kEmptySample` for every channel. It then walks `j` through the samples with a separate counter `k`. Each iteration recomputes the slot as the base offset plus `k`, reduces it modulo `ring`, and fixes a negative result. The base is `writePos - w` in scroll mode and `pre - tp` otherwise. In peak mode one slot takes a low and a high sample, and an odd last sample is used as both. Two costs are wasted here: the clear is usually overwritten right away, and the modulo gives nothing after the first point.

I compute and normalise the starting offset once. Then I advance `o` by one per slot and wrap it to zero when it reaches `ring`. This avoids a division in the inner loop and keeps the same slot order. The number of slots a frame fills is `(sampleCount + 1) / 2` in peak mode and `sampleCount` otherwise. If that is at least `ring`, every slot below `ring` gets written, so I clear only when the frame is shorter than the ring. When I do clear, I clear just the first `ring` entries. I also gather `low` and `high` before the channel loop so each slot's min and max are written together.

One difference needs a look. Slots at or beyond `ring`, and the whole buffer when `ring` is zero, are no longer reset each frame. Readers of `out` probably only use the first `ring` entries, but I need to confirm that. A test should compare placement against the old behaviour in several cases: scroll and triggered mode, peak mode with even and odd `sampleCount`, a frame shorter than, equal to and longer than `ring`, and negative start offsets. Short frames must still show `kEmptySample` in the slots they leave unwritten.